The Sha256 file-digest test still reaches file hashing through the CUtility singleton. That grab-bag object is being taken apart: version comparison, file size, path helpers and application control are moving out to free functions. The test should exercise file hashing through the SHA-256 API itself. It should no longer depend on CUtility. The expectations must stay the same: correct digests for real files, and an empty result for a missing path, a folder, or an empty path.

The FileDigest test writes a large buffer, an empty file and "abc" into a temp directory. It then calls CUtility::Get()->GetFileSha256Hash on each one. The big file is compared against CSha256::OfBytes, the empty file against EMPTY and "abc" against ABC. For a missing file, the directory itself and an empty string, it expects "". Other callers are switching from CUtility to focused headers: FileSize, CompareVersions, ExtractFilePath, IsApplicationRunning and CloseApplication. This test should follow the same path, so I'm pointing it at CSha256::OfFile and dropping the Utility.h include. Hashing a file belongs beside OfBytes on CSha256, not in a separate helper header.

The assertions stay exactly as they are. The test should still pin down that OfFile on a large file matches OfBytes over the same bytes, which catches chunked-read bugs, and that an empty file gives the known empty digest rather than "". The three failure cases must still return "", with the folder case kept distinct from the missing case. I still need to confirm that CSha256::OfFile is declared in Sha256.h and accepts both a path object and a string literal. I also need to check whether any remaining caller of GetFileSha256Hash needs moving before CUtility goes away.